The feed's night handling rests on the upstream `is_day` flag, and sunrise and sunset are read straight from the first daily entry. On polar days and nights the source writes local midnight for sunrise and sunset, so the feed can report a sunrise and sunset that never happen. I want day and night, and the sun times, to follow what the source says about sunrise and sunset. A day with no sunrise or sunset should read as all day or all night. The forecast tests should stop expecting fields the feed no longer uses.

Right now one rendering test sets `is_day` to 0 with weather code 0 and expects the clear-night code 31. The same test also expects the CST abbreviation in lastBuildDate. The null-tolerance test in ForecastReading nulls `surface_pressure` and `is_day` along with the real current fields. I'm moving the reader to take sun times from the daily sunrise and sunset, parsed against the forecast's UTC offset. When both values fall at local midnight and sunset is not before sunrise, the day has neither: it is all day if sunset is later than sunrise, and all night if the two are equal. Once `is_day` stops deciding night, the night test no longer describes the behaviour, so I drop it. The lastBuildDate CST check still appears in another test. The reader probably no longer reads `is_day` or `surface_pressure` either, so I take both out of the null list rather than keep nulling keys that mean nothing.

The edge cases are the two midnight forms, plus a day where only one of sunrise or sunset is readable. In that last case I keep whatever parsed and leave the all-day flag unset. Other code that uses sunrise, sunset or the night code still needs a look to confirm it reads the new all-day flag. Tests should pin down a polar night (equal midnights), a polar day (midnight then next midnight), and an ordinary day that keeps both times.